Cleaning the message bases reads its record files in an ad-hoc way. The deleted-user check seeks into the user file once for each user it is asked about. The list of databases is read one record at a time while the cleaning runs, so a read fault part way through stops the run. The header count is also worked out by hand. I want these reads to follow the shared scanning rules the rest of the board uses. A user file or database list that is cut short should still let the run clean what could be read, and the real fault should still be reported.

Right now `UserLevels` keeps the user file open. `isDeleted` checks the number against the count, seeks to `(user - 1) * User::kLength`, reads one record, decodes the whole `User` just to look at `securitylevel`, and caches the answer in a `QHash`. Each new user costs a seek and a read, and the file stays open for the life of the object. `CleanDatabases` opens the database list with `QFile` and takes the count from `file.size() / DatabaseCfg::kLength`. Inside the cleaning loop it seeks and reads each record, and it returns through `fail` on the first seek or read error. Any bases after that point are never cleaned. `CleanDB` gets its header count from `lseek(fd, 0, SEEK_END) / mb::kHeaderLength`.

For the users I'll make one pass with `rec::scanBoardRecords` over the user file, using `userFileCount` as the count. For each record I push into a `std::vector<bool>` whether the little-endian `qint16` at the field offset of `securitylevel` is zero. That offset comes from `rec::fieldOf` and is computed once. Then `isDeleted` becomes const and is just a bounds check plus an index. I choose the up-front scan over keeping the seek-and-cache approach. Cleaning probably asks about many users, and a sequential scan is cheaper than scattered seeks. It also means the file does not stay open.

Short reads are the main edge case. A `CannotRead` fault means the file ended early, so I keep the users read so far and treat the rest as not deleted. The bound in `isDeleted` is `deleted_.size()`, not the count, so those later users fall outside it without extra work. Any other fault returns false with `read.message(...)` as the reason, the same as before when the file could not be opened. Users below 1 stay not deleted. Casting to `size_t` only happens after the `user >= 1` test, so a negative number can't wrap.

For the database list I read every record up front with `rec::readRecords` into a `QList<DatabaseCfg>`. The run then cleans the bases the file listed when it started, even if the file changes while it runs. A fault other than `CannotRead` aborts before anything is cleaned, including the four fixed bases; that was already true when the open failed. A cut-short list still gets its readable entries cleaned, and then the run reports the fault through `fail` at the end. The progress total becomes `listing.total + 4`. I assume `total` is the record count the file claims, so a truncated file would show a total larger than the number of steps; I should check that. The loop is now 0-based, so the step is `i + 5`, which matches the old 1-based `i + 4`. `letEventsRun` stays in the loop.

In `CleanDB` I'll use `mb::headerCount(fd)` so the header count is worked out in one place. I still need to look at how it handles a trailing partial record compared with the old integer division. Once these changes are in, `QHash` is no longer used in this file and its include can go. `QFile`/`QFileInfo` may still be used elsewhere in the file, so I'll leave those. The other readers of board files, such as the who's-online listing and the QWK renumbering, are moving to the same scanning helpers.

Tests should cover: a user file where some records have level 0 and others don't, checking `isDeleted` for those users, for 0, and for numbers past the end. A user file truncated in the middle of a record should keep the earlier users and treat later ones as not deleted. A database list truncated partway should clean the complete entries and then report the fault. An unreadable list should abort before any cleaning. The progress numbering should be checked too.